The test helpers that build log jobs and set sample values still expect each variable description to carry its own value buffer and changed flag. The job now keeps that per-run state apart from the static description of each variable, and the helpers and their callers need to follow that layout. Tests should still be able to fill a job's values by position, including fixed-size text that is truncated and zero-padded, and mark them changed for the next dataset.

Today MakeJob allocates the job's variables table and, for each entry, gives the SampleCondition its own zeroed buffer of s.size bytes through v.value. SetValue takes a SampleCondition, copies the host value into v.value and sets v.changed. SetText zeroes v.size bytes and copies at most v.size bytes of the text. That ties the mutable sample state to the description. With the state moved out, the buffer and the changed flag live in a separate job.values table that has to be allocated alongside variables, with the same count and the same index order. I change the helpers to take the job and an index rather than a single entry. A description reference alone no longer reaches its value, and the index keeps the two tables in step in one place. SetText is the one case that needs both tables: it takes the size from job.variables[i] and the buffer from job.values[i], and it keeps the zero fill and the truncation to that size. I use a uint32_t loop index to match Allocate's count type.

Callers must change as well. The writer benchmark and the DLF reader tests call SetValue(job, i, ...) and SetText(job, i, ...). The conditions tests need the same split for SaveCondition, with a separate state table that holds the value and previousResult. SetValue still copies sizeof value bytes, so the template type has to match the variable's size. The reader tests should keep confirming that the decoded values and the changed-only datasets come out as before. Those datasets are the Write(0) calls that rely on the changed flag.